Voices whose frequency differs from the device rate are converted inside the mixer loop by plain linear interpolation between neighbouring frames, with the phase kept on each voice. We want rate conversion to live in its own unit owned by the mixer, probably to allow better-quality conversion, without changing cursor movement, looping or end-of-sound behaviour.

Today each SoundVoice carries a phase counter alongside its frame cursor. The templated mixRun in the mixer source advances that phase by the voice frequency per output frame, steps the cursor each time it passes the device rate, and blends two frames linearly, silencing frames that lie in a locked region. The conversion maths and its state are spread across the voice struct and the mix loop. I am moving this into a VoiceResampler that the DeviceMixer owns through a unique_ptr guarded by lock_, and dropping phase from SoundVoice. The resampler then probably has to keep any per-voice state itself.

A forward declaration keeps the header light, but with an incomplete type the DeviceMixer destructor must be defined in the source file, after Resampler.h is included. I still need to check where the resampler's state gets reset when a voice's cursor is moved or its frequency changes, how looping wrap and one-shot end are handled, and that locked regions still read as silence. Tests should pin down that the cursor advance stays exact and repeatable for a given rate ratio, that a looping voice stays continuous across the wrap, that a one-shot voice stops at its end, and that output at the device rate passes through unchanged.